When a table with many columns is moved, either by move construction or move assignment, its cached column-name lookup is left stale. Later column lookups on the target or on the reused source can give wrong positions or touch names that no longer exist. Moved tables should always answer column lookups from their current attributes.

OszlopIndex now scans linearly only while oszlopokSzama is at most 16. Above that, it builds nevIndex once, keyed by pointers into attrib, and sets nevIndexKesz. The move operations hand attrib and the column arrays over and zero the source, but they leave the cache alone. In move assignment, the target keeps an index built for its old attributes, and nevIndexKesz stays true, so it is never rebuilt for the new ones. The source keeps pointers to strings it no longer owns. With zero columns it takes the linear branch for now, but a reused source that grows past 16 columns would trust the old index. I empty the index and reset the flag on the source in both moves, and on the target in move assignment.

I still need to check that copy assignment does not keep the target's old index. Tests should build the cache on two wide tables, move-assign one into the other, and then check OszlopIndex for names that exist only in the new attributes. They should also refill a moved-from table and check its lookups.